When a device is added from an order window (the "Ins" action in the order's device combo), the device window opens with a free taxpayer field. A user can create a device for some other firm, and that device can then end up on the order. The new device should belong to the order's taxpayer, and the taxpayer field should be locked while it is being created. The device window opened again without an owner must be free again. Saving an order with another firm's device should be refused.

At present the device window locks its taxpayer combo in only one case. In the constructor, if a "TFormListaFirm" instance exists in WindowRegistry, it disables cbPodatnikEdit and ActionFirmyEdit. Przygotuj(cmdType) knows nothing about who should own the device. The window is reused, as the global one is, so a lock set in the constructor never gets reconsidered between calls. I plan to pass an optional owner through ExecuteForm and Przygotuj as a QVariant. When it is set, FirmaID of the new record is filled from it and a new helper, zablokujPodatnika, locks the combo and the action. When it is unset, the lock is recomputed on each Przygotuj. The helper also has to respect PrawaUzytkownika.CanEdit, so unlocking never enables a combo the user could not edit anyway.

The edge cases come from the reused window. An owner given while the taxpayer list is open locks the field. The list being open with no owner also locks it and leaves FirmaID at 0. With neither, the field must be enabled again, which is exactly what a constructor-only lock gets wrong.

The order side passes {cmd, false, PodatnikID} to the modal. When the order has a taxpayer, it accepts the returned device only if its FirmaID matches that taxpayer. It refuses to save with "Wybrane urządzenie należy do innej firmy niż firma zlecenia." and takes no number in that case. While there I am moving the button and key wiring onto the shared list::buttonAction and list::keyInControl helpers. For the device window, the test loops over the four cases on one window and checks FirmaID, the combo's KeyValue, and the enabled state of the combo and ActionFirmyEdit.